The station's web page should answer only requests that name this machine: its own names and addresses, or localhost. Requests naming any other host should be refused. That leaves no way to reach the page through a DNS alias or another name the site uses for the machine. Operators need a command-line option, `--http-host`, that takes extra names. It should accept several names at once and be repeatable. Bad entries should be rejected at startup with a clear message, not silently never match.

Today `WebPage::listen` takes only the bind address and port. The `HttpGuard` it creates is told nothing about which host names are acceptable, and `StationApp::startPage` has nothing more to pass. I'll add a `httpHosts` list to `Options`, filled by a new `--http-host NAME,...` entry in the option table. Each use appends, so repeated flags accumulate rather than replace. `listen` then gains a `hostNames` parameter, which is combined with the bind host through `ServedHostNames` to build the guard. That function and the guard's matching are elsewhere and still need a look to confirm they cover the machine's own names and localhost.

Validation goes in `HostNameText`, a free function declared in the header so tests can reach it directly. A name must be non-empty and at most 253 characters. It must either parse as a `QHostAddress`, with an IPv6 form accepted with or without surrounding brackets, or consist only of ASCII letters and digits, '-', '.' and '_'. Non-ASCII letters are refused through the `unicode() < 128` check, so an internationalised name has to be given in its ASCII form. Entries are trimmed before checking, so "a, b" works, but "a,,b" fails on the empty piece. The error echoes the offending text cut to 64 characters and passed through `cli::Visible`, so control characters cannot garble the terminal. Tests should pin down these cases:
- accepted names, IPv4, and IPv6 with and without brackets
- rejection of empty, overlong, spaced and non-ASCII names
- accumulation across repeated flags
- the truncated, visible error text